The hostile-input tests for variants and project framing have grown into long tables where several rows check the same thing, and other test files in the suite already pin much of the same ground. This makes the suite slower to read and to run, and harder to tell which row guards which behaviour. I want the hostile-input tests trimmed to one clear case per distinct behaviour, so that every kind of damaged or foreign input stays covered but no behaviour is asserted several times over.

Today the variant test for odd codes and foreign payloads runs through a table of byte strings, each paired with an expected figure. Some rows overlap. The 999 row, just below the custom codes, sits next to a row for an owned value code below 1000, and the 0x7FFFFFFF row next to other unregistered custom codes. There are also four rows that pair one type's code with another type's payload: a string with a double, a wide string with narrow bytes, an int with a string payload, and a double with an int's bytes only. The node-with-Fragile's-payload row mirrors the Fragile-with-the-node's row. The project framing test also ends with a loop that cuts the sound object at every byte and checks that the read position and the last unique id stay sane.

I plan to keep one representative per idea and drop the rest. For code-and-payload mismatches, the bool's code with the byte 7 and the memory stream's code with an int's payload stay. For the pair of registered classes fed each other's payloads, the Fragile-with-the-node's row stays. For codes with no registered class, the shared and owned rows at 1000, the project's code and the flags of 0xFF stay. Dropping the cut-at-every-byte loop is the biggest step. The earlier part of the same test still checks damaged framing through the aligned and next reads, but I need to confirm that a truncated object is still exercised somewhere, probably in the archive tests, before I let the loop go.

The same trimming happens in the other test files: the archive tests lose the wide-read case and fold the three-block helper into its one user, the variant tests lose some byte forms and the 2 GiB count and 100-deep chain checks, and the property tests lose the worked example and the load-by-name test. The archive file's header now names hostile counts and lost writes. I still need to check that those cover what the dropped string-count rows did. The property fuzz corpus is seeded from the pinned archives, so the remaining one has to stay byte-exact.

After the trim, each surviving row must still pass unchanged. No case may be edited to hide a failure, and the expected figures for the kept rows stay as they are.